When the data folder cannot be created (for example, because a file sits where the folder should be), every save of user defaults fails. Each failure prints its own warning, and so does the device identifier. A run therefore fills standard error with repeated, unhelpful lines. The user should be told once per run, in a message that names the folder that could not be made and points to the `--data` option for choosing another folder.

Today each failed write reports on its own. In `Device::uniqueIdentifier`, a failed `writeFileAtomically` goes straight to `Log::warning("Device identifier not kept: " + *error)`, and the user-defaults synchronize path probably warns the same way on every attempt. With an unmakeable folder, every save fails, so the same complaint repeats for each synchronize and again for the identifier. None of these lines names `--data`. I want a single shared reporting point, `reportDataFolderFailure`, that the identifier write and the defaults save both call. It remembers that it has already spoken this run and adds the folder path plus the hint about `--data`. Deduplicating at each call site would still give one line per site. A run-wide latch gives exactly one line. Its declaration, and the defaults-save path, still need a look.

The test creates a temporary folder, writes a regular file inside it, and uses `file + "/zuno"` as the data folder, so creation must fail. It reopens the standard defaults, then stops log capture so that the warning reaches real stderr. Inside `standardErrorOf` it runs five set-and-synchronize rounds, then calls `Device::uniqueIdentifier()`. It expects exactly one newline, the folder path, and "--data" in the output. Afterwards it restores capture, reopens the defaults, and resets the data folder so that later tests are unaffected. That requires adding includes for `StandardError.h`, `Device.h`, and `<algorithm>`.